The search windows (transits, solar returns, natal Sun-Moon phase) each build their result grid, show the sort mark on the clicked title, and open the natal chart at a row's date with their own copies of the same code. The copies have already drifted: the solar return grid does not explicitly make its titles clickable, unlike the transits one. I want all these windows to share one behaviour, so a read-only grid, its sort mark and "open the chart at this date" work the same everywhere and future search windows reuse them.

Right now TFmThmRchTransits and TFmThmRchRevSol each create a QTableView named "GrdResultats" with whole-row single selection, no editing and a hidden vertical header. Only the transits one calls setSectionsClickable(true), even though both connect sectionClicked to TrierColonne. Both AfficherResultats methods repeat the block that hides the sort indicator when the sort column text is empty and otherwise sets it on colonneTri_ with descendant_. OuvrirThemeLigne in transits and TransitsALaDate in the phase window both build a TFmThmNatal, call SynchroniserDate and pass it to hote_->OuvrirFenetre.

All three windows derive from TFmRecherche, which already holds shared helpers like AjouterCopieDate and AttacherMenu, so the common pieces belong there. The grid builder and the sort mark use no instance state, so they can be static. Opening the natal chart needs etre_ and hote_, so it is a protected member. For the sort mark I use a column index with a negative value meaning "listing order, no mark". Callers then pass -1 when their colonne string is empty. That keeps the helper free of each window's sort-key representation. The empty-optional checks on DateLigne and DebutLigne stay with the callers, now written as an if with an initializer. The solar return grid gets clickable titles through the shared builder, which is the intended alignment.

The header needs forward declarations of QAbstractItemModel and QTableView. The source needs thmnatal.h, QHeaderView and QTableView. The per-window tests each define their own HoteTest and database setup, so moving those into a shared test environment probably fits here. Tests should check that the grid keeps the "GrdResultats" name and stays read-only, that the sort indicator is hidden in listing order and follows the clicked column otherwise, and that double-clicking a row opens exactly one natal window at that row's date.